The file panel tests wait fixed amounts of time with QTest::qWait. They wait 100 ms before counting refreshes, 700 ms after a burst of copies, and 200 ms and 1500 ms around the subfolder checks. These sleeps make the tests slow. They can also fail on a loaded machine, where a merge timer or a queued folder notification has not finished yet. Each check of "exactly one refresh" or "no refresh" should instead happen only once the panel has really gone quiet.

Right now these tests guess at timing. After selecting m.jpg they sleep before taking the read and recheck count. They touch ten copies, wait for Count() to reach 12, then sleep 700 ms and expect exactly one more refresh. For the subfolder case they sleep 200 ms, create sub/deeper and sub/inside.jpg, then sleep 1500 ms and expect no refresh at all. The directory-removal test also sleeps 100 ms before deleting "shown". None of these numbers is tied to the real debounce delay, so a slow run can count before the refresh lands. That sleep also does nothing for the "no refresh" assertions, because it cannot tell "nothing happened" from "nothing happened yet".

The panel now answers whether it has settled, meaning no queued notifications or pending merge timers remain. The other monitor and panel tests are moving the same way, and their waitUntilQuiet now goes through test::waitUntil on Settled() instead of polling counters every 250 ms. So in this file I use one small lambda, settled, that waits until panel->Settled() and returns whether it got there. I wrap every use in QVERIFY so a hang shows up as a failure rather than a silent pass.

I keep the QTRY_COMPARE on Count() and the findItems check, because those confirm the event has arrived at all. Settling only proves the aftermath is finished. The assertions stay as they are: one refresh for the burst, the selection still on m.jpg, no re-read for changes deeper in sub, and no messages.